The count of announced connections on a port is wrong in two ways. Every established connection counts, so request connections inflate the number and it says nothing about how far each client got. Under Wine the TCP tables name no owning process, so the count finds nothing there at all. The count should cover only this process's own connections on the port where the client has sent its role message and the plug-in has answered, on Windows and under Wine. Where a system cannot report per-socket byte figures, counting every established connection remains acceptable.

Right now countAnnouncedConnections asks the IP helper for the IPv4 and IPv6 connection tables with owner PIDs through ownSockets. It keeps rows in MIB_TCP_STATE_ESTAB on the given port and adds the two counts, returning -1 only when both lookups fail. The comment already admits the flaw: the tables carry no byte counts, so a request connection counts just like an execute connection that has finished its handshake.

The tables cannot fix either problem. They have no per-connection traffic figures, and under Wine they leave the owner empty, so filtering by our PID drops every row. The sockets belong to this process, though, so I can ask each one directly. A socket handle is a small multiple of 4, and the plug-in's sockets should be among the first ones opened. I will walk handles from 4 up to a bound of 0x8000. For each handle, getsockopt with SO_TYPE must succeed and report SOCK_STREAM. getsockname must give our port, and a small portOf helper handles both AF_INET and AF_INET6. getpeername must succeed, which skips the listening socket. For the figures I use WSAIoctl with SIO_TCP_INFO and TCP_INFO_v0. A connection counts when it is TCPSTATE_ESTABLISHED, its BytesIn is exactly one role message, and its BytesOut is at least the handshake answer. A role message is an 8-byte length, a 4-byte count and "Execute Socket" or "Request Socket" with its NUL, which is 27 bytes. The answer adds three integers, which gives 39.

SIO_TCP_INFO is declared only for Windows 10 1703 and later. I therefore set _WIN32_WINNT and NTDDI_VERSION when NTDDI_VERSION is not already defined, and I include mstcpip.h. I also need cstdint for std::uintptr_t. Older systems refuse the ioctl at run time. When that happens I fall back to counting the socket, which matches the old "every established connection" behaviour but is now scoped to our own handles. Winsock calls need WSAStartup, so I run it once through a function-local static and return -1 if it fails. That keeps the old error signal.

Edge cases need care. Probing handles that are not sockets just fails getsockopt, and I skip them. A handle past the bound would be missed, so the bound should stay generous. A request connection that has already sent more than one message stops matching, because BytesIn must be exactly 27. I compare BytesOut with >= so that later traffic from the plug-in does not drop a connection. Both address families come from the same loop, so no separate summing is needed.

Other things need checking as well. processListensOn still uses ownListener. ownSockets may now have no caller, and if so it should go. The build must link ws2_32, which it probably already does for iphlpapi, but that is worth confirming. Callers that relied on -1 when the tables failed will now get -1 only when Winsock fails to start.

A test should open a listener on a port in this process and connect two clients. One client sends a 27-byte role message and receives a 39-byte answer. The other sends a role message followed by more data. The count should be 1, and it should be 0 before the answer is written. A third socket on a different port must not change the count. Where SIO_TCP_INFO is unavailable, the expected count is every connected socket on the port.